The Edit commands, meaning the Move dialog, the antenna-editing toggle and their relatives, reach everything through the main window's EditCommandHost. That host answers for tasks that belong to other parts of the program: the editing tabs and chosen rows, whether the engine is busy and how many runs have succeeded, the view's pop-up menu, whether its rotation centre follows moved wires, and redrawing. As a result the host is a long list of one-line forwards, and the window header has to include every part. The commands should talk directly to the pages, the antenna view and the calculation control. What users see must not change.

Today EditCommands holds one host_, and for nearly everything it calls back into TMainWnd. ShowMoveDlg asks the host whether the engine is busy, disables host_.EditingTabs(), reads the chosen wire row and the successful-run count, and wires the dialog's engine_busy hook to host_.RefuseWhileBusy(). MoveDlgClosed re-enables the tabs. If a run happened during a Cancel it records a kRecords change. It then restores the row and calls host_.ViewFollowsMovedWires() and host_.DrawAntenna(). LockMoveDlgForCalc and AntEditClick follow the same pattern, and AntEditClick also goes through WireEditIsPending and CancEdBtnClick. Each of these host entries except ViewFollowsMovedWires only passes the call on to a part the window owns: the pages, the view controller or the calculation control.

My plan is to hand EditCommands references to EditingPages, AntennaViewController and CalculationControl when it is constructed, and keep host_ only for what the window really decides, such as ShowEditingPages. I considered keeping the host and trimming it, but it would still be a forwarding layer with no logic of its own. I also considered giving EditCommands the window's individual page pointers, but the four pages already come together as EditingPages, which owns the tabs, the chosen rows and the pending wire edit. ViewFollowsMovedWires becomes a short condition here: when the view's CentreChoice() is kCentreAntenna, it calls FullWRbClick(nullptr). That logic lived in the window only because the window was the host, and it belongs with the Move dialog that needs it.

Some things need care. The engine_busy lambda captures this and now goes through calculation_. That is fine only because EditCommands is created after the calculation control and the view, so the construction order in CreateEditingPages must keep those existing first. Pages_.Tabs() returns a reference, where the old call returned a pointer, so the tabs must always exist by that point. The Cancel path still compares SuccessfulRuns() against the count taken when the dialog opened, and ChooseRow still restores the original selection on OK and keeps the current row on Cancel. Around this, the constructor signature changes, the window drops the forwarding host entries and the heavy includes, and EditCommandHost shrinks. The window's trivial inline forwarders such as CommentActExecute move out of line because the header no longer sees the full EditCommands type. I need to check that nothing else still uses the removed host methods.

A test should check the following. Opening the Move dialog disables the tabs, and closing it re-enables them. A Cancel after an engine run still marks the records changed. OK keeps the selected wire row. With the centre set to the antenna, the view is re-centred after OK, and it is not re-centred with any other centre. Turning off antenna editing while a wire edit is pending undoes that edit.